Duplicate detection is only checked against the literal reference rules on random corpora and small blocks. Inputs where one line repeats hundreds of times, across many files, with a run length that does not divide the longer runs, are not covered. These are the inputs most likely to make the detector disagree with the reference. Its output for them should match the reference exactly, including which non-overlapping placements of a shorter run are reported.

The existing test MatchesLiteralRulesOnRandomCorpora compares detect_duplicates with reference_detect. Random corpora rarely produce long runs of one repeated line spread over many files, and those runs are where the placements of a given run length sit far apart and in different files. I build ten files, each holding 601 copies of "x" between unique marker lines. 601 is prime, so most run lengths leave a remainder. An eleventh file holds a 130-line run. I call detect_duplicates with minimum length 4 and SameFile::Include, require it to succeed, and require exact equality with reference_detect. Whether the detector already agrees or needs fixing elsewhere still needs a look. This test pins the behaviour either way.

Equality with the reference alone would not catch a shared mistake, so I also assert two concrete groups. The first is the whole 601-line run starting at line 1 in each of the ten files. The second is the 130-line run. Inside a 601-line run it fits greedily at starts 1, 131, 261 and 391. A fifth copy would run past the end and leave an 81-line remainder. That gives four occurrences per file plus the one in g.py (file 10, start 1). Occurrences are pushed in file-then-start order, so the expected DuplicateGroup compares equal only if the detector orders them the same way. I use std::find rather than asserting the full group list, because the reference already covers the rest.